The context menus have no underlined letters. "Smazat vše", "Kopírovat vše", "Smazat položky", "Smazat položku" and the tree menu's "Přidat pozici", "Přidat osobu", "Upravit" and "Smazat" can only be reached with the arrow keys and Enter. In other Czech programs you pick such an item by pressing its letter. These menus should work the same way. The keyboard tests should also check that Escape closes the "O Programu" box opened through Alt+N and O, and that the load-from-script question accepts Alt+A for "Ano".

The popup menus are built from plain strings, for example the smazatVse and kopirovatVse constants in THlavni and the labels passed to pripojNabidku and VytvorNabidku. No item carries an ampersand, so a QMenu has nothing to match when a letter is pressed. The nabidkyCesky test works around this with Key_Down followed by Key_Return. Adding the mnemonic in the label is the ordinary Qt way, and it needs no key handling of our own. I choose letters that do not clash inside one menu: S and K in PopupMenu2–4, and p, o, U and S in PopupMenu6. This changes QAction::text(), so TestHlavni::kopirovatVse has to compare against "&Smazat vše" and "&Kopírovat vše". Any other code that compares action text probably needs a look too.

After that, nabidkyCesky can press K alone and still expect the clipboard to hold alarm's text. The texty helper already compares that menu to "Kopírovat vše" without the ampersand, so it probably strips it. Its behaviour should be confirmed before I rely on that.

In mnemotechnikaAEscape I add a last round. Alt+N opens the "Npovda1" menu, O picks "O Programu", and Escape inside the modal dialog should hide it. If the dialog stays visible, the handler closes it itself, so a failure shows as a failed QVERIFY and not as a hung modal loop. The comment above the test is updated to say this. In the script test, odpovez answers "Ano" with Alt+A instead of tabbing to the button, and "Ne" keeps Space on the default focus.